The tournament command-line tests check the test's arguments, drops, failed writes, same-named robots, stderr files and --resume. They do not check what a tournament leaves behind. Nobody verifies that each game becomes one JSON line with every field, that the printed table matches the table rebuilt from the results file, or that a kept game is the same game its replay command plays again. Nothing shows that --sprt stops on its own with a decision. Also, the test for a two-thread tournament interrupted by SIGTERM sits among the sandbox tests, where it does not belong.

Today this file's tests drive the arena through its `Arena(dir, args)` helper. The helper runs the binary to completion and hands back the exit code, stdout and stderr. None of the tests reads the results file's records. None of them replays a kept game. None lets an SPRT run decide for itself. Those are the parts an author relies on after a tournament, so a regression there would go unnoticed. The interrupted-tournament test lives in the sandbox file under `Senyals`. It has nothing to do with isolation and is about tournament behaviour, so it belongs here.

For the records, I run a small tournament: four seeds, `--keep drops,losses`, results to `r.jsonl`, Tavik against Cacador. I read the file back with `LlegeixResultats` from the registry code. Four seeds from both places must give exactly eight records. The printed output must equal `TaulaResultats(registres, std::nullopt)`, which pins the table to the file and not to some separate counting. Each record must carry seed, game, swapped, robots, winner, ticks, replay and files. Each robot in it must carry its name, program, position, heading, energy, shots, hits, cookies, mines, cpu, status, reason and points. I also check the header line naming both robots with "(each seed from both places)".

A kept game is one whose `files` is not empty. For each of these I take the `replay` string and drop its first word, the program name, because my helper supplies the binary. I add `--transcript again.txt`, run it, and compare it byte for byte with the first kept file. That is the real promise behind keeping games. One edge case: if no game happens to be kept, the loop proves nothing. So I count kept games and require more than zero. With drops and losses both kept, some game in eight should qualify.

For the SPRT I run `--sprt 0 20 --time 20 tavik diana` and expect exit 0, "H1 accepted after" and a positive "Elo difference: +". This probably relies on Tavik being clearly stronger than Diana, so the test ends quickly without a seed count. It checks only that the output reaches a decision and does not tie it to a number of games.

Moving the signal test means rewriting how it starts the arena. The helper here blocks until the arena exits, which makes it unusable when I need to send a signal midway. The sandbox file's own helper and its `EsperaQue`/`Acaba` stay in that file. I go to the process layer instead, so the include changes from the tournament header to `arena/proces.h`, plus `registre.h` and `taula.h`. I fill a `t_engegada` with the shell `cd` wrapper, `aillat = false`, and stderr to a file, then call `Engega`. I still assert the pid is above 1 before any kill. I poll the results file's line count every 10 ms, bounded by a 60-second steady-clock deadline, until three records exist, then send SIGTERM. `EsperaFi` gets 60 s. I call `Atura` whether or not the arena ended, so nothing outlives the test, and only then assert that it ended. The exit must read "exited with status 143". The collected `linies` must contain "Interrupted: the table counts the " and "Tavik", and stderr must contain no ThreadSanitizer report.

Besides removing the test and trimming the header comment in the sandbox file, I update this file's header comment to list records, kept games, the decision and the interrupted tournament. I also add `<algorithm>`, `<chrono>` and `<csignal>` for the count, the deadline and the signal.